Saving a project whose reference data file names contain characters outside ISO 8859-1 silently writes those characters as "?", so the saved project later loads nothing or the wrong file. Such names should be refused up front, with a clear message and no file written.

WriteProjectFile today refuses only names that are not plain file names. It then converts both names with bytes::toLatin1 and writes them atomically, one byte per character. Any character above 0xFF comes out as "?". The file is still written, so the project silently points at a different name. The fix belongs at the format boundary. I want a header-level predicate that checks every character is at most 0xFF. WriteProjectFile will check it after the plain-name check and fail with a reason that names the offending name, before anything reaches disk. I am not switching the file to UTF-8, because existing readers expect one byte per character.

The register-model save handler should call the same predicate on both fields before it touches the project list. The user then gets a message telling them to rename the data file, instead of a half-done save. Tests should pin down that the predicate accepts all-Latin-1 names, including accented Western letters, and rejects any name with a character above 0xFF. They should also check that WriteProjectFile returns false with a reason and leaves an existing file untouched.